The running line's event list is slow when sorted or counted. A sorting filter over the combined events model asks for two indexes per comparison, and every such request re-adds up the row counts of all sources. Index lookups on the combined list should be cheap without changing what the list shows.

AccumulativeEventsModel relies on the default index() from its base list model. That default checks the row against rowCount(), and rowCount() walks every source in m_sources and sums their counts. A sorting proxy above, like MovingLineFilter, asks for two indexes per comparison, so sorting pays for that sum again and again. I'll override index() so it checks against a stored count, m_rows, and pull the summing loop out into countRows(). rowCount() still calls countRows(), so it stays exact.

The stored count has to match what views have been told. So I refresh it just before each end notification: in addSourceModel and removeSourceModel, in the rowsInserted and rowsRemoved handlers, when the outermost reset ends, and in the destroyed handler. During a source's begin/end window the stored count keeps the old value, which is what the signals have promised. Tests should check that index() rejects bad arguments, returns invalid for a row past the end, and tracks inserts, removes, resets and destroyed sources.